Downloads do not honour the installer's configured retry count. The settings record holds a downloadRetries value, but the core download code never reads the settings. It runs with whatever count it was left with, so the configured value has no effect. Once the settings record is built, the downloads should use its retry count. This should also hold when parsing the command line fails and a default record is used in its place. While this file is open, the error codes and log levels it uses should be written as the named constants, not bare numbers.

Options::instance() builds the process-wide settings record lazily from argc/argv. If the parsing constructor throws, it falls back to a default-constructed Options and rethrows, so a record always exists afterwards. Nothing here passes downloadRetries to the download layer. Probably the core deliberately avoids depending on Options, so Downloader keeps its own count and nobody sets it.

The one place the process-wide record comes into being is this function, so I want to push the count into Downloader::setRetryCount there. The catch block is the awkward part. Today it rethrows with a bare throw, which would skip any code placed after the try. I could call setRetryCount in both branches, but that repeats the call. Instead I'll capture std::current_exception() into an exception_ptr, let the catch finish, set the retry count from whichever record was built, then std::rethrow_exception if something failed. The caller still sees the same exception, and the fallback record still configures the downloads. This needs <exception>. Setting the count from every place that reads Options would scatter the coupling, and the core can't read Options itself.

The test should run in a child process, because the singleton is never destroyed. It should first set the Downloader count to some other value, call Options::instance(), and check that getRetryCount() now equals the record's downloadRetries. I'd expect that to be 3, but I still need to confirm the default. The test file will need to include the Downloader header.

Separately, the literal error tuples (2,1,1,2) and (3,1,1,2) become E_USER/E_INTERNAL with REP_NONE, SYS_STABLE and SUPP_MAYBE. The Log::stream(3, …) calls become Log::LEVEL_DEBUG. I'll rewrite override_error and the invalid-mode throw as single streamed expressions on a temporary error. That only works if error's operator<< returns something that can be returned or thrown as an error, so I need to check its signature. The existing tests that compare code tuples should switch to the named constants, and other callers using raw log levels, such as level 1 in run_program, should become LEVEL_INFO.